Pasting into a paragraph of a note's writing surface accepts text of any length. A huge clipboard, far more than a note is meant to hold, goes straight into the paragraph and the document. A paste that would take the note past its size limit should instead be refused as a whole. The paragraph and the note stay untouched, the clipboard keeps its text, and the person gets a plain message saying why nothing was pasted and how much room is left. Ordinary pastes, including multi-line ones, must still go in as they do today.

Right now a paste into a paragraph editor goes through QTextEdit's stock handling. Nothing consults the model, so any amount of clipboard text lands in the editor. The textChanged hook then pushes that text into the document and stores it. The model already knows the note's character limit, and the model test expects a refusal message built from that limit, the pasted length and the remaining room. So the decision belongs in the model. The editor should only ask before it inserts.

I'll override insertFromMimeData on the editor. It will ask an acceptsPaste callback, passing the incoming text length and the size of the current selection, since the selection is replaced and frees room. If the answer is no, it returns without inserting. I'm not checking in textChanged afterwards and undoing, because by then the edit has happened and has probably already been stored. Refusing up front keeps the editor, the document and the storage count unchanged. When the callback is unset, every paste goes in as before. The surface wires the callback to the model for each materialized paragraph's block ID. The model reports refusals through onPasteRefused, and the canvas view is being routed to show that message as an operation error.

This test should pin the end-to-end path. Put a clipboard one character over the limit into an empty second paragraph. The editor text and block text must both stay empty and storedChanges must stay zero. Exactly one refusal should arrive, mentioning "Nothing was pasted", and the clipboard length must still match what was set. A following ordinary multi-line paste must reach the block intact without a second refusal.